When a serial-link command fails, the operator can get the same failure reported twice: once by the link layer and again by the command that called it. The operator should see one message box for one failure. The link layer's failure messages, such as port-open failures and alarm texts, need to be countable so that commands can tell whether a failure has already been reported.

In this sender file, `tell` and the failure paths of `sendCommand` call `platform::msgBox` directly. They do so with the port-open failure text and with `link::alarmMessage()` in the alarm and recovery branches. Nothing records that a box went up, so a higher-level command has no way to know the link already spoke, and it adds its own message. I am routing every one of these through `link::tellFailure`, which shows the same box but bumps a counter. A command can then snapshot the counter at its start with `TellWatch` and check `linkTold()` before adding its own box. `refuseReply` and `refuseTransmit` get the same treatment elsewhere. The include of `platform/Dialogs.h` goes away here, since the dialog call moves behind `tellFailure`.

I keep the `Policy::Silent` check in `tell` unchanged. I don't count silent failures, because nothing is shown for them. Callers still need a look so they actually consult the watch. A test should open a port that fails and confirm that `toldFailures()` rises by exactly one and that only one box appears per failed command. It should also confirm that a silent failure leaves the count unchanged.